When the records live on a shared database server, the program explains failures poorly. If the server turns down the login because of a wrong password or a user who may not connect, the teacher is told the server did not answer, which sends them looking for a network fault. If a write fails because the database role lacks rights, nothing tells that apart from any other error. Setting up a class also needs the program to create roles and grant them rights on the server, all at once or not at all, with role names and passwords quoted correctly. Server settings should also be read from the scope the target names.

Today `Store::openServer` treats every failed `database.open()` as `StoreState::Unreachable`, with the message that the server did not answer and the answers wait on this computer. That is wrong when the server replied and refused the login. I want to classify the driver's error text with `connectionFault` and, when it is `ServerFault::LoginRefused`, return `StoreState::Refused` with a message naming the host and the user and saying the password may be wrong or the user may not be allowed to connect. The answers still stay local in that case. Every other failure stays Unreachable. Callers that switch on the state need to handle Refused, and I still have to check where they are.

Write failures lose detail too. `fail` only takes text, so whether the server rejected the statement for lack of privilege is thrown away. I'll add an overload taking the `QSqlError` that records `lacksRights(error)` in a new `lackedRights_` member, and make the string overload clear that flag, so a message the program writes itself never reads as a rights problem. `pupilId`, `insertAnswer` and `deleteAnswers` should pass the error object itself. `setSetting` keeps passing text, so its failures count as not about rights. Matching on the error in one shared place is better than every caller inspecting the text.

The transactional paths need care. `deleteAnswers` already captures the error before `rollback()` so the rollback cannot overwrite it. I'll capture the whole `QSqlError` there instead of just its text. `writeAnswers` gets the failure from `insertAnswer` through `lastError_`, not from a query, so I have to save both the text and `lackedRights_` before rolling back. Calling `fail(error)` with text resets the flag, so I restore it afterwards.

For setting up roles, statements such as role creation and grants probably cannot take bound parameters. So `runStatements` runs a list of statements exactly as given inside one begin/commit and rolls back on the first failure. `quotedName` and `quotedText` let callers build those statements with the driver's own quoting: `escapeIdentifier` for names and `formatValue` on a string `QSqlField` for literals. I chose these over hand-written quoting because they follow the dialect in use. The caller still validates names first, and the comment in the header says so.

Two smaller items. `readServerSettings` now receives `target.settingsScope`, so the settings path and scope on `RecordsTarget` and the reader's signature must agree. I'm also relaxing `ON CONFLICT (id) DO NOTHING` to `ON CONFLICT DO NOTHING` in `insertAnswer`. Any unique conflict then quietly skips the row instead of failing a resend. That probably matters when the server table carries constraints beyond the id, but it is worth checking that no other conflict should have surfaced as an error.

Tests should check four things. First, a refused login gives Refused, with the user named in the detail, while an unreachable host still gives Unreachable. Second, a permission-denied insert inside `writeAnswers` leaves `lastErrorLackedRights()` true after the rollback, and a later string failure clears it. Third, `runStatements` leaves nothing behind when its second statement fails. Fourth, `quotedName` and `quotedText` escape embedded quote characters.